When a held job's record has two-sided printing switched off because a conflicting setting wins, only the driver's private duplex field is cleared. The public dmDuplex still says two-sided, so anyone reading the returned record back sees the wrong value. The public member should report one-sided too.

Today switch_setting_off for TwoSided zeroes only dmpDuplex. A record whose dmDuplex was 2 or 3 (the two-sided values) goes back to the caller still claiming two-sided, even though the private state and the printed output are one-sided. The fix belongs in switch_setting_off itself, so every path that drops two-sided benefits, not just this test. I lower dmDuplex to 1 only when it is 2 or 3. A 0, which is probably what models without two-sided printing carry, stays as it is. I would rather not force it to 1, since that would make the field claim a capability the model lacks.

In the test's print_and_check conflict branch, I name the losing setting once as lost and reuse it in the existing is_setting_on check. Then, when lost is TwoSided, I check that held.dmDuplex is at most 1. That bound covers both the one-sided value 1 and the 0 case.